The timer tests each build their own FakeClock and Timer and set a 20 ms interval by hand. That setup is repeated in every test, which makes the tests longer than they need to be and leaves room for them to drift apart. The tests should share one fixture that provides a 20 ms timer on a clock the test moves. What each test checks should stay exactly the same.

Right now every timer test begins with the same three steps: create a FakeClock, create a Timer on it, and call SetInterval(20). Only after that does the test do its own work. Examples are checking that ticks stay on a fixed grid, that a stall of 20 + 95 never fires ticks back to back, and that enabling starts a full period while disabling cancels. I will turn the plain TEST into a TimerTest fixture derived from ::testing::Test. It will hold the clock and the timer as members, and its constructor will set the interval. The tests then become TEST_F and begin directly with what they check.

Member order matters here. The clock has to be declared before the timer, because the timer is initialized with a brace initializer that takes a reference to the clock. Setting the interval in the constructor body runs after both members exist. I prefer a constructor over SetUp because it is shorter and lets the timer be a plain member. The assertions do not change. One check is that no test relied on a different interval or a different clock start; all three use 20. A one-line comment on the fixture should say what it provides. This matches the consolidation going on in the other test files.